Saving one section of the preferences file (button values, navigation values and so on) rewrites every other section too, by reading it and writing it back through QSettings. That round trip is not faithful. An entry the reader refused, such as a custom function whose definition has an unterminated quote, can come back after a save as something the reader now accepts. The fuzzer found an entry that was ignored return as a function with no definition. A save should leave the sections it does not own exactly as they were, byte for byte, across repeated saves.

Today PreferencesFile::write opens a QSettings on the staging file and calls copy_other_sections. That function opens the target with its own QSettings, walks allKeys(), and copies every key outside the section's group through setValue(value()). After that, write_section adds our own section. So every foreign key goes through QSettings' parse and its serializer. A malformed value like 1\definition="ab\x20ac with no closing quote gets normalised into a clean string the next reader takes. That is the drift the fuzzer's round-trip check catches.

My plan is to stop interpreting the other sections and copy their raw bytes instead. I read the target line by line and track whether I am inside a bracketed header, and whether that header is exactly our group. Any other line I keep verbatim. Lines before the first header belong to the implicit general section, so I put them under an explicit [General] header, but only if they contain something besides whitespace. QSettings then writes only our group into the staging file. After it syncs, I reopen the staging file in Append mode and write a newline followed by those raw bytes. If the open, write or flush fails, I remove the staging file and fail the save as before. The backup and rename steps stay where they are.

Edge cases I need to handle:
- A last line with no newline gets one added.
- A file that already has its own [General] header is simply treated as another section and copied as it is.
- Repeated saves must not stack up extra [General] headers or duplicate top-level keys, because the [General] header a save writes is copied as an ordinary section on the next save.

The test should write a file with a top-level key and a malformed custom_functions section, save several times, and check that:
- the function bytes survive unchanged;
- [General] and top=level each appear once;
- the reread manager agrees with the original on whether B exists.